Closing a store ini that holds a large cache is slow. After the file has been written, the in-memory ini it was built from is freed on the closing thread, and with tens of thousands of sections that takes noticeable time. Closing should return promptly, with the freeing no longer holding up the caller, while the written file and the kept ini stay exactly as they are now.

Today CloseStoreIni serializes the holder's ini to bytes, writes them atomically, then calls KeepWrittenIni, which already starts a std::async task to reparse those bytes so the kept ini matches what the next open would read. The holder, and with it holder->Ini, is destroyed when CloseStoreIni returns. That destruction happens on the caller's thread, and for a cache with tens of thousands of sections it is where the time goes. The background thread already exists, so the cheapest fix is to hand the written ini over to it.

I'll give KeepWrittenIni an IniFile parameter, move holder->Ini into it, and move it again into the async lambda's capture. The lambda has to be mutable so the capture can be moved out, and the ini goes into a scoped local so it is destroyed before the parse starts rather than alongside the result. If std::async throws std::system_error, the fallback parses inline, and the ini then dies on this thread, which is acceptable. I should check that nothing touches holder->Ini after the move. A test should confirm the kept ini still matches a fresh read of the written bytes, blank-trimmed values included.